Node user data is currently placed straight after the header and the internal areas. Since the internal areas grow in 4-byte steps, the data can start off an 8-byte boundary, and then 8-byte fields stored in it are misaligned. User data should always start 8-byte aligned, wherever any code computes where it starts. Separately, the remembered incremental-search hit can be left pointing at a node that has been freed.

At present, AllocateNode sizes a pool slot as NodeHeaderSize + FInternalAreaSize + FNodeDataSize. NodeUserData returns Bytes() plus the same header-and-internal sum. The sort code builds its prefetch offset from that sum as well. With 12 bytes of internal areas, the data lands 4 bytes past an 8-byte boundary. I will add one helper in the header, UserDataOffset, which rounds header plus internal size up to the next multiple of 8. The slot size, NodeUserData and the sort prefetch offset will all use it. If I only patched NodeUserData, the slot would be too small by the padding, and the prefetch would fetch the wrong spot. The existing test expects NodeHeaderSize + 12. It should now expect NodeHeaderSize + 16, with a static_assert that NodeHeaderSize is a multiple of 8, since the rounding assumes the header itself is aligned.

FireFreeNodeAndDispose already clears the hot node, drop target and check node pointers when their node is freed. FLastSearchHit needs the same treatment, otherwise LastSearchHit can return a freed node.